In the report form, pressing the "Drucken" (print) button should send the report straight to the currently selected printer. It should not open the preview or ask any questions. Every record in the plan should be printed. We need a test that proves this, so direct printing does not quietly break or start showing the preview again.

The existing tests cover the preview path: the main window's preview posts the plan first and shows the run's error, and printer setup goes through the dialog seam. Nothing pins down what btPrint does. The expected behaviour is that clicking it renders the report at once onto whatever currentPrinter() holds. The preview window stays hidden, no scripted dialog is used, and the report's dataset covers the whole plan. I want a test for that. Printing to a real device in a test is not an option, so I point the shared printer at a PDF file under the fixture root and check that the file begins with "%PDF-".

The printer is shared state, so I reset its output file name once the click has finished. That way later tests do not keep writing PDFs. The test also needs the printer header from the ui folder and QPrinter included. It should assert four things: report->aRep->RecordCount() matches plan()->RecordCount(), dialogs.calls() is empty, the preview is not visible, and the PDF starts with "%PDF-". If the print handler currently goes through the preview or a dialog, it probably needs to change so that it prints directly.